The test HTTP server can only listen on 127.0.0.1 or ::1, and always on a port the kernel picks. That blocks a test we need: one showing the image download never connects to an address the resolver did not give. For that, a second server has to listen on another loopback address, such as 127.0.0.2, on the same port as the first. Callers should be able to choose a loopback IPv4 or IPv6 literal and, optionally, a port. The default stays 127.0.0.1 on a free port. The server's origin should reflect the address it was given.

Today `RawHttpServer::start` takes a `Tls` and a `bool ipv6`. From the flag it opens an `AF_INET` or `AF_INET6` socket and fills a `sockaddr_storage` with `INADDR_LOOPBACK` or `in6addr_loopback`, leaving the port at zero. It then binds, listens, and reads the real port back with `getsockname`. `origin()` hard-codes "127.0.0.1" or "[::1]" from `m_ipv6`. A test that needs two servers on one port, told apart only by address, has no way to ask for that.

I'll replace the boolean with an address string and a port. It is simpler to parse the literal than to carry a family flag next to it. I try `inet_pton` with `AF_INET` first and then `AF_INET6`, and fill the matching part of the one `sockaddr_storage`: family, port through `htons`, and the length. If neither parse succeeds I return `fail("not an IP address: ...")` rather than guess. `m_ipv6` then comes from the parse, not from the caller, so the `socket` call uses `server->m_ipv6`. I keep the literal in a new `m_address` member so that `origin()` can put it back, in brackets when it is IPv6.

I do the parsing before the TLS context is made and before the socket exists, so a bad address fails early and nothing has to be undone. The `sockaddr_in` and `sockaddr_in6` references into the storage stay valid through `getsockname`, which writes back into the same storage. Reading `in6.sin6_port` or `in.sin_port` afterwards then gives the bound port. That covers port 0, where the kernel picks the port, and an explicit port.

Two sockets on one port but different loopback addresses should bind without trouble, since the bind is to a specific address and not to a wildcard. `SO_REUSEADDR` is still set, and that does not change. I'm not adding any check that the address really is loopback. The header comment will say it is meant to be a loopback literal, and callers are tests only. Parsing a string per call costs nothing that matters here.

The header declaration changes to `start(Tls tls = Tls::Off, std::string address = "127.0.0.1", uint16_t port = 0)`, with a comment on the address, the port, and the shared-port case. It also gains `m_address`. Callers that passed `true` for IPv6, such as the `Ipv6Loopback` test, now pass "::1". Any other call sites across the tests still need a look to confirm they only relied on the defaults.

The test this enables starts a second server on 127.0.0.2 at `m_server->port()` and points a fake lookup of "localhost" at 127.0.0.2. It checks that the body comes from the second server and that `m_server` sees no requests. With pinning turned off, the fetch should fail with a "!net:" answer, and the main server should still see nothing. The existing IPv6 test keeps covering the bracketed origin, and a bind failure on a busy address and port should surface as the errno error.